The simulator cannot yet show how the client library copes with answers that arrive over TCP in awkward pieces. Today a fault can send a stale answer before the right one, but never both packed into one send. Nothing can deliver one answer in two parts with a pause between them, for example a header cut in half. Real networks do both, and the library's stream reading must survive them on reads, writes, array calls and open. I want two new faults, `stale_tid_joined` and `split`, that can be set, listed, cleared and explained in the help like the existing ones.

FaultPlan::Apply reads a fault name and its numbers into Counted slots. Clear and Describe mirror it, and NextReply turns whatever is armed into a ReplyAction for the transport. For the transaction ID there is a chain: wrong_tid gives WrongOnly, then stale_tid gives StaleThenRight. Nothing in ReplyAction lets the transport glue the stale answer and the right one into one send, or break one answer into two writes. So the TCP client's handling of a reply that straddles reads, or a read that holds two replies, goes untested.

For the joined stale answer I add a third mode to the Tid chain, StaleWithRight, behind its own Counted staleTidJoined_. It takes the same optional COUNT as stale_tid with a default of 1. I keep it in the else-if chain, so only one ID treatment applies per answer, with wrong_tid first, then stale_tid, then the joined form. The shaper then has to produce one write holding both answers. That lives in another file and still needs a look.

Splitting is a different kind of fault. I don't fold it into the Tid chain. I give it its own slot and check it on its own, so a split can land on top of a stale or joined answer. It takes AT, an optional PAUSE in ms that defaults to 5, and an optional COUNT that defaults to 0, which the help text calls "all". Apply rejects AT below 1 or above 4096 and PAUSE above 60000 with one usage message. The pause is a plain int next to the Counted, because Counted holds only one value. In NextReply I read split_.value before Consume, as the trim and extra byte code does, in case consuming the last count clears the slot. The action then gets splitAt and splitPauseMs.

Describe prints the split with ",pause" and the ms, so the listing shows the whole setting. Clear gets entries for both names, and Help gets two lines in the style of the others.

Outside this file, ReplyAction needs the new Tid value and the two split fields, and the header needs the new members. The TCP session has to sleep between the pieces, and only when splitAt and the pause are both above zero, so PAUSE 0 means pieces with no pause. A datagram can't be split into a meaningful stream, so the UDP endpoint should zero splitAt before shaping. On the client side, the TCP connection probably needs to read the six-byte header first and then exactly the announced length, so a joined second reply is not swallowed. The single packet operation needs a way to recognise and skip a whole reply that carries another transaction ID.

Tests should run each register call (a read, single writes, a multi-address write, an array write, and the open) under split at several points, including inside the header. Each call must succeed, leave the written values in the device, and make the expected number of requests. Under stale_tid_joined the right value must come back and the link must stay usable. The validation limits, the default pause in Describe's output, and Clear for both names deserve a direct check too.